The data module's catalogue probes treat "the read failed" the same as "not there". When the database cannot answer whether a table or column exists, the answer is quietly "absent", and nothing is logged. Operations that probe before acting then go on as if the object were missing. The module also counts its steps into a process-wide counter and reads database paths from global state, which ties every run to shared globals. Wanted: probes that tell apart "present", "absent" and "unknown", with failures logged. Steps should be reported by each operation to its caller, and paths should come from the run's own context.

Today `catalogueHas` runs a count query against the system tables inside a `ReadScope` that commits on failure. If the count is above zero it returns true. Any `fb::FbError` is caught and turned into false without a trace. `control_Column` and `control_Tablel` are thin wrappers over it. `fw_Write_Version` writes the stamp through `committedWrite` and, on success, calls `inc_KolvoStep(1)` on the global step counter. `read_miniServicePackBuild` walks `kMinimumStampOrder` and asks the global `slotPresent`/`slotPath` for each slot. All of this leans on `EngineState`.

The root problem is the bool. A probe that cannot reach the catalogue reports "absent". A caller such as table creation then goes ahead and tries to create something that may well exist, or counts a step it never earned. Nothing in the log says the probe itself failed. I want `catalogueHas` to return `std::optional<bool>`: the value when the query answers, and empty when it throws, with the failure passed to `logFailure` first. The `sql` vector is moved into the query inside the try block, so I build the text with `fb::joinLines(sql)` before that, or the log would show nothing.

On top of that go three named probes: `columnPresent`, `tablePresent`, and `indexPresent` for `RDB$INDICES`. Callers that must refuse to act on an unknown answer can use those. Table creation can then count nothing when the probe is empty, rather than guess. `indexPresent` passes the index name as given, not upper-cased. I'll keep that in mind for callers that build index names. I keep `control_Column` and `control_Tablel` as bools by mapping empty to false with `value_or(false)`. The stamp reads and the packs' own checks already treat an unanswerable question as absence, and changing that everywhere at once is a larger, riskier step. `control_Tablel` moves next to the other probes, so its old home loses the definition.

The step counter goes the same way. The header's contract becomes "each operation answers the steps it counted", and the frame adds them up. So `fw_Write_Version` returns 1 when the write committed and 0 when it did not, instead of touching global state. It learns whether it committed from `committedWrite`'s result, which still reports Done versus anything else.

For the paths, `read_miniServicePackBuild` should ask `m_context.paths().present(slot)` and `.of(slot)`. The module now holds a `RunContext` given at construction, and this keeps the iteration order and the skip logic unchanged. With that, this file no longer needs the `EngineState` include. Every caller that relied on `fw_Write_Version` bumping the counter has to add its return value now. I still need to go through those call sites, along with the other operations that stop calling `inc_KolvoStep`.

Tests should pin down several things. A failing catalogue read gives an empty optional and leaves a log entry with the full query text. A present or absent object gives true or false. `control_Column` and `control_Tablel` still say false on failure. `fw_Write_Version` returns 1 after a committed write and 0 when the write fails, and it no longer touches any shared counter. `read_miniServicePackBuild` skips slots the context marks absent and computes the minimum over the rest exactly as before.